Queries opened through the SQLite record source cannot take parameters today. A statement with "?" placeholders has no way to receive values, so callers must splice values into the SQL text. Callers should be able to pass the values along with the statement and have them bound when it runs.

Today open_query takes only the SQL text. It gets a statement, cached or freshly prepared, then reads the fields and the column count before the first sqlite3_step, and RowReader also counts columns in its constructor. I want to add a QVariantList of values to the signature and bind each one to the "?" mark at position i + 1 before stepping. Cached statements make ordering matter. If the schema changed since the last use, SQLite prepares the statement again at the first step, so column counts and fields read before stepping can be stale. I therefore plan to have RowReader count columns lazily at the first row. Fields and count get read only after the run, and fields are re-read only when the SQLITE_STMTSTATUS_REPREPARE counter has moved.

Every caller of open_query needs updating, probably passing an empty list where nothing is bound. I still need to check that bind_value handles null and the other QVariant types. Moving FieldInfo into its own header is probably needed so the statement cache can hold fields. Tests should cover values binding correctly in order. They should also check that running a cached query again after an ALTER TABLE reports the new columns, and that a statement returning no rows still sets *ran_without_rows.